The timer window's geometry lives in the Win32 frontend. The countdown display's rectangle is hard-coded in the timer face, and the memotimer's window size and menu are set in its window code. That layout should be platform-neutral core data, so another frontend or a test can use the same boxes without any Win32 types.

Right now the timer face keeps its own constant, kDisplayRect, a ControlRect of 220, 30, 365, 120. It passes that to placeChild for the countdown STATIC control. ControlRect is a struct in the Win32 dialog_controls header, so the layout depends on the frontend. I'm moving the geometry into a core header, core/screen/timer_window_layout.h, that builds on a core ScreenBox. The face then places its display with kCountdownDisplayBox. The numbers should stay the same: the face draws its hands at the 100 % layout and scales them, so a moved box would mismatch them.

The type change runs through other files. The placeChild and scaledForDpi signatures in dpi_scaling take ScreenBox, and a FrameSize overload replaces the SIZE one. ControlRect becomes an alias of ScreenBox, so existing dialog code keeps compiling. The memotimer window should take its size and menu from the same layout. A core test should pin the display box and window size to their current values.